When a named session started by one unit is continued with `--session` under a different unit, the switch goes unnoticed. The run should still succeed, but it should print a warning naming both units, and the session should then be recorded as belonging to the new unit.

A named session is stored in a session file, and that file has a "unit" field. The existing test runs a "chatty" unit repeatedly against the "work" session to check that it continues and trims. What I need to cover is a different unit, "other", picking up that same session. I don't want to refuse the handover, because continuing a conversation on another model is legitimate. A silent handover is confusing, though, so I'll compare the stored unit with the current one. When they differ I'll write "warning: session work was started by chatty:1.0.0, continuing it on other:1.0.0" to stderr and then update the stored unit.

The unit is identified by name:version, so a change of version alone probably counts as a takeover too. The session-loading path in the run command still needs a look to find where to do the comparison and where the file gets rewritten. The test should pin down three things: exit status 0, the exact warning text, and that the session file's "unit" now reads "other:1.0.0".